Several test files each define their own copy of the random-byte generator, the word-based compressible text generator, and an LSB-first bit writer. These copies drift apart, for example in word lists and in whether PutCode exists. Consolidate them so every test uses one shared definition.

Right now this corpus test defines Random, which fills a buffer from a seeded std::mt19937, and Text, which draws words from its own list. The cancellation test has near-identical copies with a different word list. A third test carries its own BitWriter with PutCode, and the cancellation test carries a BitWriter without PutCode. The shared test helper header already holds small utilities, so I put RandomBytes and WordText there as inline functions and BitWriter as a class, all in the test namespace. In this file I keep Random and Text as thin one-line forwarders so none of the call sites have to change.

One effect to accept is that the unified word list is this file's list with "flush " added. So Text output for a given seed changes here and in the cancellation test. Anything that compares exact bytes or a fixed CRC of generated text probably needs a look. Tests that round-trip data, or that compute Crc32Of at runtime, keep passing. WordText uses std::string_view, so the header needs the string_view include.